When a page asks for several copies and the copy file cannot be created, the plot-progress object is told at once that the output failed. The first copy has not gone out yet at that point. So a page that the engine later refuses, a page cancelled during the rows, or a page on which nothing was drawn is still reported as having lost output, even though no copies were ever due. I want lost copies reported once, only after the first copy has gone out and the copies were really due, and never twice when a short write has already said so.

Today `Page_Output` calls `report_output_failure()` as soon as it sees trouble with the copy file. `prepare_copies` calls it when `start_copy_file` fails, right after it drops `m_device.m_copies` to 1. `send_copies` calls it when the chunk table is missing or lost, when the reader cannot open the file, when a seek fails, and when a chunk cannot be read back whole. A `m_failure_reported` flag keeps this to one report. The query to the plot-progress object is also skipped when `m_device.m_output_failed` is already non-zero, which is the case after a short write on the output channel.

The fault is mostly timing. `prepare_copies` runs before any rows go to the engine, so the report goes out while the page's fate is still open. If InitJob, InitPage or BandOut is refused afterwards, `fail` ends the page, and the report has already been made for copies that never fell due. A cancel during the rows sets copies back to 1, but the report has already gone. A page on which nothing was drawn has no output to lose, yet it gets reported too.

My fix is to record the loss and report it later. I will add an `m_copies_lost` flag and set it everywhere `report_output_failure()` is called today. Then, near the end of `send()`, after `close_copy_file` and the optional `send_copies`, the page reports once if the flag is set. By then every write has been made, so a short write will already have set `m_output_failed`, and the existing check stops a second query. Since there is now only one call site, the `m_failure_reported` guard is no longer needed. I will rename the function to `report_lost_copies` so the name says what it reports. I prefer this to keeping the early report and trying to take it back, because a report cannot be undone. Guarding every failure path separately would also scatter the same condition across the code.

There are some edge cases. A cancel during the rows must clear `m_copies_lost` together with resetting `m_copies` to 1, because a cancelled page makes no copies. For the nothing-drawn case I will only report when `g_current_device` is non-null. That is probably what tells a drawn page from an empty one here, but I should check that it is null exactly for a page on which nothing was drawn. Engine refusals need nothing extra: `fail` does not return, so the report at the end of `send()` is never reached. In `send_copies`, a chunk that cannot be read back now only sets the flag. The job end is still sent when the copy was cut short before its last chunk, and the header comments should say so.

The band buffer, cancel handling and copy-sending loop otherwise stay as they are. What changes is when the plot-progress object hears about the loss, and how the members are named and documented.

A test should cover a copy file that cannot be created, for example through an unusable plot path, with three copies. It should run that case alone and combined with a short write, each InitJob/InitPage/BandOut refusal, a cancel during the rows, and a page with nothing drawn. For each it should count reports: exactly one for the plain case and the short-write case, none for the rest, with HT_Error 104 thrown only for the refusals. A cut read-back during the copies also needs coverage. For that, the test file layer needs a way to shorten only the next read of one file, with later reads whole again.